The number grammar header pulls in the whole input-buffer header only to get character classes. Those classes need to come from the grammar itself. Then the grammar can be used on plain text, for example pieces cut from a buffer and converted in parallel, without depending on the stream type. They must also match the C locale exactly, as strtof and strtol do.

The grammar header includes "matrix/input.h" and, I think, gets is_space and similar tests from it. The input header is being reduced to the byte source. The scan functions move to a numbers header, and the matrix reader now includes both the grammar and the numbers headers. If the grammar still depended on input.h, the layering would run the wrong way. So I'm defining the classes inline in the grammar header. They take an int so that peek's result, including a negative end marker, can be passed straight in. is_space covers ' ' and '\t' through '\r', which is exactly isspace in the C locale. I'm not calling <cctype>, because its answer depends on the locale and would slow down the bulk loops.

is_letter compares against both cases of one letter, for inf, nan and the exponent markers. is_nan_name_char accepts underscore and ASCII alphanumerics. Any code that used these classes through input.h still needs checking. A test should compare is_space against std::isspace for every byte in the C locale, and check the letter tests on bytes with the high bit set.